The flash tool still leans on the host library's image helper header to judge whether an image is whole and to compute its font sum. The tool should do this judging itself, with its own image layout values, so it no longer needs that header. Nothing visible should change: info, export-labels, new and the commands that rewrite an image should still refuse or warn about damaged images for the same reasons.

Today image_rewrite, flash_info, flash_export_labels and flash_new all call flash_image_problem(bytes.data(), bytes.size()). flash_info also reads the stored sum at FLASH_FONT_SUM_ADDR and compares it with flash_font_sum(bytes.data()). Every one of these callers already holds the image as a std::vector from image_read. So I'll put the check and the sum next to image_read in the tool's image-file module, both taking the vector. I'll also add the tool's own FLASH_TOOL_IMAGE_SIZE (0x100000) and FLASH_TOOL_FONT_SUM_ADDR (0xEFFFC), then drop the host include from this file and from the commands files.

The order of checks matters. First, an image shorter than the sum address plus 4 can't even hold the stored sum, so I report it as too short for the fonts, before anything indexes into it. Second, I read the stored value little-endian, casting the top byte to uint32_t so the shift does not overflow a signed int, and compare it with the sum of bytes 0 up to the sum address. Only then do I check the full image size for the storage sectors. Because of that order, export-labels gets a storage message for a short-but-font-valid image. An empty string means the image is whole.

A test should cover these cases:
- an empty image;
- one exactly sum address plus 3 bytes long;
- one exactly sum address plus 4 bytes long with a correct sum, which should report short storage;
- a full-size image with one font byte flipped;
- a correct full image, which should give "".

I still need to look at whether the build rules list the host library only for this header. If so, that dependency can probably go too. I also want to confirm that the messages read as they did before.